Today specplot picks the drawn range only by channel numbers, and it cannot show where a search or an analysis found peaks. Users want to choose the range by energy in calibration units (`-energy E1 E2`). They also want to pass a specsearch or specanalyze JSON record (`-peaks FILE`) so each peak is marked and labelled on the picture.

The Options struct in this header holds the spectrum name, optional integer channel limits, the overlay and json files and the log flag. Nothing in it carries an energy range or a peak record. The header comment documents the command line, so it has to match the usage text. I add an optional pair of doubles for the energies and an optional string for the peaks file, and I update the comment to put `-limit` and `-energy` as alternatives and to list `-peaks`. I keep energies as doubles in Options rather than converting to channels during parsing. The conversion needs the spectrum's calibration, which only load_window can read from the store. So load_window takes the energies and fails there on a missing calibration, a calibration that does not rise or fall over the channels, or a reversed range.

The parser also changes. It needs a finite-number check for energies, "given twice" errors, and a longer usage string and help text. The usage test has to match the new text exactly. Tests should also cover a bad energy string, `-energy` given twice, and the calibration errors from load_window. Whether giving both `-limit` and `-energy` is rejected still needs a look in the parser.